The address-space cap test for spectra uses absolute caps from 1.4 to 3.4 GiB. That makes it depend on how large the server's virtual footprint is at rest, which varies with the build, the libraries and the platform. On some machines the lower caps starve the server before the test means them to, and the higher caps leave too much room to exercise anything. The caps should instead be set relative to the server's own resting size, so the test probes the same headroom everywhere.

Right now ServerLimits.SpectraUnderAnAddressSpaceCap loops over fixed values of 1.4, 1.9, 2.4, 2.9 and 3.4 GiB. Each value goes straight to start_server as the cap. The trouble is that the server's own baseline VmSize, which comes from mapped libraries, thread stacks and allocator arenas, eats an unknown share of that cap. So the same number means a very different amount of spare room on different builds, and the test's meaning drifts.

I'll start the server uncapped first, passing 0, and read its VmSize with status_bytes on its pid. Then I start a capped server with that baseline plus the intended headroom. The headroom steps are 0.3, 0.8, 1.3 and 1.8 GiB. Both starts get ASSERT_NE against nullptr. Reassigning server should drop the uncapped instance, though I should check that its handle really tears the process down. I'm also assuming that a fresh capped server rests at about the same VmSize as the uncapped one. The assertions stay as they are: the answer is a chart or an "Other" rejection, and the server survives. I'll update the comment so it says the caps are headroom beside the resting server.